Opening a picture no longer finishes before the Open command, Ctrl+O or openFiles returns, because files are now read in the background. The open-command tests check the active document and its picture right away, so they can see an unfinished read and fail or flake. The tests need to wait until every open document has finished reading before they make any checks.

Right now the helper that pushes a dialog answer and triggers Command::Open hands back mainWindow->activeDocument() at once. The same goes for the test that calls openFiles with three paths and the one that presses Ctrl+O. Each then asserts on documentCount, fake.errors, or doc->file(). With reading moved off the calling thread, those asserts can run while a DocumentWindow still reports isReading, so the document's state is not final. The shared fixture is getting a waitForReads helper. It spins the event loop with QTest::qWaitFor until no DocumentWindow child of the main window is reading, and gives up after 30000 ms with a failed expectation.

I call it right after every trigger or keyClick and before reading any state. A fixed sleep or a bare processEvents would not be reliable. The openFiles case matters most. The missing file's error and all three documents have to be in place before the count and the message text are compared, and the order check depends on every read having settled. Any other test fixtures that open files and then inspect them probably need the same wait.